Animations cannot be used yet. An ANIMO element created from a script gets a placeholder object whose error says the feature is not built, and it logs that. The same happens when the image file layer loads or saves a .ANN file. Animations should now behave like real objects. A missing file should report a file-not-found error. Saving an animation should write a real file. Pausing and resuming a scene should pause and resume its animations. Sequences stay unbuilt for now.

Today the creator's test expects an ANIMO element pointing at "hero.ann" to yield a CAnimo6 carrying ERR_NOT_BUILT. It expects one log line for the animation and one for the sequence, two in all. The image file test expects the same ERR_NOT_BUILT on both load and save of .ANN. Once animations load for real, the honest outcome for a file that isn't there is ERR_FILE_NOT_FOUND, and the log still has to name "hero.ann". Saving to a writable root should give no error and produce a file starting with "NVP\0". Saving into a folder that doesn't exist should give ERR_FILE_WRITE. The scene runner still reports pause and resume of animations as not built. I'll route those through the application's animation manager, found via the window. Resume takes an optional group argument for the variant that isn't MTH_RESUME. Sounds stay reported as not built.

In the creator test I'll rename the test and clear the log after the animation checks. That lets the sequence half assert exactly one line of its own, instead of counting the animation's message together with it. Clearing matters because the animation's log text is probably no longer the not-built message. So a combined count of two would be a fragile thing to pin down. The sequence assertions keep ERR_NOT_BUILT.